Two benchmark or test programs each carry their own identical copy of a small median helper. Any fix to one copy can miss the other, and their reported medians could then drift apart. There should be a single shared definition that both programs use.

Today this file defines median(QVector<double>) next to its other helpers. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The startup_benchmark program has a byte-for-byte copy inside its anonymous namespace. I want one definition that both include. A shared header median.h is the lightest option. A full library would be too much for one function, and having one program include the other's source would pull in unrelated code.

The behaviour must not change. It should still take its argument by value so callers' vectors stay unsorted. The header needs <algorithm> and <QVector>, and the function has to be inline or defined in exactly one translation unit to avoid duplicate symbols. The build files probably need the include path. An empty vector still indexes out of range, as it does now. A quick test should check odd, even, and unsorted inputs.